The RoundTable field called `odd` does not hold a yes/no flag for odd leagues. It holds the index of the first slot that carries a real match: 1 normally, 2 when slot 1 holds the bye against the dummy team of an odd league. Every loop that reads it, such as `for s = table.odd ...`, is misleading. Readers take it for a boolean or a parity. The field should have a name that says what it holds, with the same behaviour everywhere: home counting, balancing, optimiser input, season building and the tests.

In the balancing code, `count_home_matches`, `evaluate_candidates` and both flip loops in `balance` start their slot loops at `table.odd` and run to `table.nmatch`. `build_round_table` sets the field to 1 for an even team count and to 2 for an odd one, because in that case slot 1 pairs a team with the dummy. So the value is a starting index. The only place outside the tests it is used as a condition is `build_season`, which tests `== 2` to fill in `not_playing`. The name `odd` hides all this, and the struct comment has to explain it.

I am renaming the field to `first_real_slot` instead of adding a separate boolean next to it or a helper that works out the start from `n_team_even`. Nearly every use is a loop bound, and a name that describes the bound reads correctly at each of those sites. I am keeping the plain member rather than adding an accessor so the change stays mechanical. The values 1 and 2 stay the same, so behaviour does not change. The optimiser input still writes `nmatch - first_real_slot + 1` and the start slot in the same places, and the balancing loops still never touch the bye slot. I update the struct comment to say the field is 1, or 2 when slot 1 holds the bye of the dummy team.

Every reader has to move together: the round-table builder, the optimiser input writer, `build_season`, this balancing file, and the tests. The compiler will catch any use I miss. In the tests, the invariant check asserts `first_real_slot == 1 + c % 2` for every team count from 1 to 100. I am folding that parameterised suite into a single loop that reports the count `c` on failure. The balancing test keeps checking that slot 1 is never flipped when `first_real_slot` is 2.